When the launcher runs as root, a --cout or --cerr destination can be a file that belongs to another user, or a second hard-link name of a file that exists elsewhere. Writing there hands the output to that user, or appends to a file known by a different name. Such destinations should be refused with a clear message naming the option and the path, and the file should be left unchanged.

The ConsoleTest case for refused destinations already checks that a root-only file, err.log and a fifo are handled. The root-only file keeps "root's data", err.log gets exactly what it should, and the fifo is refused because opening it without a reader would block. It does not cover a regular file owned by someone else, or a file with a second hard link. The refusal logic for those two cases lives in the console-opening code, which I still need to check. I am adding tests that pin its behaviour.

I create a file "others", chown it to uid and gid 65534, and hard-link "second-name" to root-only. I run each case in a child through inChild and writeBoth. Each test asserts the exact message for that case: "File with more than one hard link, not written" for the cerr path, and "File of another user, not written" for the cout path. Each message is prefixed with the option name and the quoted path. Afterwards "others" must still read "theirs" and root-only must still read "root's data", so a refusal happens before anything is written.